Emitter escapes that wrap instructions around an operand cannot get that operand's expansion back as a string. Simplifier passes also each write their own code to drop a conversion and keep its operand. Both abilities should be shared across source files.

This header already declares the emitter's output and template helpers (out_printf, cg_expand_template, rewrite_text) and the simplifier helpers (simp_replace, simp_by_operand, simp_keep_effects). What it lacks is a way to get an operand's text without writing it straight out. I plan to build operand_text on expand_text. It records a mark in out_line, expands the text, takes the substring after the mark, cuts out_line back to the mark, and restores column_seen. A separate buffer would mean changing how every escape writes, so reusing out_line is simpler. The risk is that escapes depending on other state may still act. That needs a look, and probably dry_run should still decide whether messages are reported.

On the simplifier side, rewrite_conversion splices out an inner conversion by hand. It frees right, frees the node, relinks left and sets tree_changed. The new simp_unwrap does those steps on a slot. Tests should check that the captured text matches what a direct expansion writes, that out_line and column_seen are unchanged afterwards, and that an unwrap marks the tree as changed.